Engine tests bring a boost up by declaring each pending display ready by hand, so they never see the display's real EDR gate or its gamma tables. Because of that, they cannot show that disabling, locking or stopping actually returns every taken display to its colour profile. Tests should reach "on" the way a user's display does and check that the tables come back neutral.

Today EngineTest has only markPendingReady. It reads pendingHDRDisplayIDs and calls markHDRDisplayReady for each ID with the current enableGeneration, so the engine flips to on while the displays' tables stay untouched. Any assertion about restoring colours afterwards is then empty, because nothing was ever boosted. I want a fixture helper that calls requestEnable and advances the simulated clock by three seconds. The displays are lifted 2.5 s after the enable, so that is enough for each gate to see its EDR rise and hold. The helper then asserts the state is on and nothing is left pending. markPendingReady stays, but only for bookkeeping tests.

The neutral check belongs in EngineTest, not EndToEndTest. It compares currentTables with profileTables and needs no fixture state, so it becomes static. That lets the lock, disable, stop and toggle tests assert that builtIn, pro and studio end neutral. EndToEndTest then drops its own copy of neutral, and ArrangementTest's boostBoth switches to the new helper. The helper uses ASSERT, so it has to stay a void function.